The command-line tool can set only one point per call, and each call opens fresh links to the IF generator, the LO generator and the converter. Stepping through frequencies means many separate calls. The tool needs a `sweep` command, with a range or a point list, and a `run` session that reads commands from a file or stdin over one connection. Refused points and lines that fail should be reported without ending the work. Ctrl-C must still leave both generators' RF off. Each completed row must be kept, so an interrupted measurement is not lost or half-written.

The Ctrl-C coverage for this tool is one inline test, StoppedApply.CtrlCLeavesBothGeneratorsOff. It starts the bench simulator with a 200 ms answer delay and launches an `apply`. It polls the simulator's record until the LO level command appears, sends SIGINT, expects exit status 130, and parses stdout as a single JSON document. Last, it asks `status` whether both generators have RF off. A sweep needs the same steps, but with a different delay, command and trigger. It also needs a different way to read output, because a sweep prints one JSON object per line rather than a single indented document.

So I want to move that sequence into a fixture, StoppedByCtrlC. Its interrupt() takes the delay, the command, a ready() predicate as a std::function (hence the extra include) and the object to fill. It returns an AssertionResult, so callers can put it under ASSERT_TRUE and still get a specific reason: no start, never ready (with the tool's stderr), no end, or the wrong exit status. For output, it parses the whole trimmed stdout first. If that gives an empty object, it falls back to the last line, which is the summary. It keeps stderr for later checks, and expect_both_generators_off() holds the status check. The apply test keeps every assertion it had but two. Two things do change: the kill() return value is no longer asserted, and a wrong exit code now stops the test instead of only being reported.

The sweep test should tie the sweep to `plan` rather than to literal SCPI. It sweeps band 2 (24 to 28.5 GHz) from 22 to 30 GHz in 1 GHz steps. That gives nine point lines plus a summary. The verdicts must read refused, refused, five applied, refused, refused, and the summary must count 9 points, 5 applied and 4 refused. For each point I run `plan` at the same frequency and require the same verdict. For applied points I collect plan's messages per instrument with a read-back marker after them. Then I check each instrument's record: first the connect messages once, then each point's messages in order. Only queries may come between points or after the last one. That proves the sweep used one connection, sent nothing beyond what plan names, and skipped refused points.

For `run`, I feed a script through stdin: a comment, a good apply, an apply at 1 GHz that must be refused, and `status`. Line numbers count the comment, so the first command is line 2. The exit code should be 3, the code of the first failing line. `status` must show 28 GHz with output on, so the session carried on past the refusal. I also check that *OPT?, *IDN? and CAL:DATA:FACT? are sent only as often as one connection sends them.

Failing lines get a parameterised table: an unknown command, an address given inside a session, a nested `run -`, an unreadable `--list` file, and an unbalanced quote. Each case runs twice, once without and once with `--stop-on-error`. I expect two output lines in the first run and one in the second, plus the result kind and message substring.

Last comes Ctrl-C in the middle of a sweep. It uses 50 points from 20 to 24 GHz with a 50 ms delay, writing rows to a CSV file, and the signal goes out once two rows are written. Every kept row must parse whole, carry its own index and be "applied". There must be at least three rows and fewer than 50. The summary's applied count must equal the number of rows kept, and both generators must be off.